When the editor ships its own copy of Qt's help viewer ("assistant") in its program folder, we ignore it and use Qt's copy or whatever is on PATH. We should prefer the viewer installed beside the editor, so bundled installs open help with the program they ship.

Today `Config::help_viewer()` first checks Qt's binaries folder, from `QLibraryInfo::path(QLibraryInfo::BinariesPath)`, for an executable `assistant`. If there is none, it falls back to the bare program name, which is looked up on PATH. The editor's own `base_folder_` is never consulted, so a viewer packaged next to the editor is passed over. I'll add an earlier check for `base_folder_ / "assistant"` and return it when `QFileInfo` reports it as executable. Checking executability, not just existence, matches how the Qt-side candidate is already tested, and it keeps a stray non-program file from winning. I also need to update the header comment to describe the new order.

The test should use the "bin" layout and compute `base_folder() / "assistant"`. It should confirm that this path is not chosen while the file is absent. It should then write a plain script there and confirm it is still not chosen, since it is not executable. Finally, after setting owner permissions, it should confirm that this path is returned. Qt's own assistant may or may not exist on the machine running the test, so I only assert inequality with this one path, never a specific fallback.